The VM manager reads its workspace configuration through a raw pointer plus an optional mutex that the runtime must expose. That leaks the runtime's locking into the manager and lets callers pass any mix of pointer and lock. The manager should instead ask its owner for a whole, consistent copy of the configuration. The launch tests must keep building the manager the same way they do today.

Right now the launch fixture builds the manager with NewManager(&cfg, &cfgMu, hub), and two tests do the same with an image-dir option. configCopy then takes a shared lock on cfgMu, or reads unlocked when the mutex is null. The constructor is changing to take a single callable that returns a config::Config. So every construction in this file has to supply that callable: rebuild, TPMSocketPathMustFit and DiskStatFailureOtherThanMissingFailsTheStart.

I could write a lambda in each place, but these tests share cfg and cfgMu. I want them to keep reading under the same read lock they used before, not drop it silently, so I'll use one shared test helper that wraps the config and its mutex. It probably lives beside the manager test peer. The helper captures references, which holds because cfg and cfgMu are fixture members that outlive m. The callable runs with the manager's lock held, so it must take only the config's read lock. The tests should still pin the same outcomes. An overlong TPM socket path must still make spec() fail. A non-directory image dir must still fail ensureDiskImageLocked with the copy from configCopy().